The command listener can be starved by a single client. When the open-connection cap is reached, only a connection that has sent nothing can make room. Once every open connection has sent a byte or two, each new client is turned away. A peer that trickles a few bytes, each within the quiet period, keeps its connection until the silent timeout, and one address can fill the whole cap alone. Legitimate clients should still get through when one peer opens many idle or trickling connections. That means fair treatment per peer, and a bound on how long a started request may take.

Today `Accepted` checks the cap before adding the newcomer. If `m_connections.size() >= m_limits.maxOpen`, it looks for the first `Stage::Silent` connection. If there is none, it pushes the newcomer's id onto `m_closes` and gives up. A connection that has sent any data is therefore never displaced. `TimePassed` ends a partial request only at `acceptedAt + silentTimeout` or after `quietPeriod` without data. Nothing tracks where a connection comes from, so one host sending a byte per connection controls every slot. The rest of the world gets refused until those connections time out.

I want two limits on incomplete connections, meaning silent or partial ones. The first is per peer. Each connection carries a peer key, and a peer holding more than `maxIncompletePerPeer` incomplete connections loses its longest-waiting ones. That happens only after `peerGrace`, so a browser opening a handful at once still gets a moment to ask. The second is the global cap. I add the newcomer first and then pick a victim. A connection whose peer is over its limit goes first, and failing that, the longest incomplete connection. Because `m_connections` is in accept order and a connection is incomplete from its accept, the first match has waited longest. The newcomer is last, so it is picked only when it is the sole incomplete connection, and then everyone else has a complete request. I prefer this to refusing the newcomer, because the newcomer may be the real client among an attacker's crowd.

Trickling also needs a hard end. I record `firstDataAt` on the Silent-to-Partial transition. Before, the stage was overwritten on every chunk, so I now set it only on that transition. A partial request is then judged at the earliest of three times: the silent timeout, `firstDataAt + requestDeadline`, and the quiet period after the last data. That lives in one helper so `TimePassed` and `NextWake` cannot disagree. `NextWake` must also wake at `acceptedAt + peerGrace` for connections of an over-limit peer, or the trim would wait for unrelated events. `TimePassed` collects the crowded peers first and then trims each.

Peer identity needs care. IPv4 uses its four bytes. An IPv4-mapped IPv6 address must collapse to the same four bytes, or a dual-stack socket would split one host in two. Other IPv6 addresses use the first 8 bytes, the /64, since one host easily owns a whole prefix. The conversion is a static function taking raw bytes, so both front ends can share it. They must pass the key to the new `Accepted` signature, and accept-time address capture still needs checking there. Their accept loops should probably be paced so a prompt client's data is read before the next batch can push it out.

`Close` erases from the vector, so I copy the newcomer's peer string before trimming. I also re-check `Find(id)` after the cap step, because the newcomer may already be gone. `TrimPeer` stops as soon as the longest connection of that peer is still within grace. Later ones are younger, so stopping there is correct. Counting incomplete connections per peer inside the search is quadratic, but the cap is small.

Tests should pin these down:
- A peer over its limit keeps its extras before `peerGrace` and loses the oldest at exactly that point.
- At the cap, an over-limit peer's connection goes before an older connection from a well-behaved peer.
- The newcomer survives whenever some other connection is incomplete, and is closed when all others are complete.
- A request sending a byte every few milliseconds is completed at `firstDataAt + requestDeadline`.
- `NextWake` reports the grace deadline.
- An IPv4 address and its mapped form give the same key, and two addresses in one /64 share a key.